The benchmark for opening the general-ticket list with 200,000 live exits stops timing before the screen is ever shown or painted. It therefore misses the cost of reading the visible rows. The measurement should run until the screen is actually painted, so it reflects what a user waits for.

Right now BM_IlListOpensWith200000LiveExits builds FrmIlList and checks DBGrid2's row count and LblRecordCount2's text right away. The form is never shown, and the event loop never runs. Any work that happens only at paint time, such as the view fetching data for the rows in view, falls outside the timed loop. The number looks better than the real open.

I'll show the form and call QApplication::processEvents() inside the loop, before the grid and count checks. That keeps the timed region ending at "painted." A single processEvents pass probably delivers the initial show and paint events. If painting turns out to be deferred further, this may need a second look. The header comment at the top of the file also needs updating to say the screen is painted.

The correctness check stays as it is: the row count must equal kLiveExits, and the label must read the count followed by "건". The archived-day search benchmark is left alone.